Devices can run writes through the host's command callbacks, but they have no way to publish their variables to the host. A device's item slots never become host items, so nothing appears under the device's branches and no initial values reach the host. Each named slot should become a host item under its parent branch, with the right type and access rights, and its initial value should be sent. A missing or unusable branch should stop the process and report failure. A host callback that throws should be logged, not crash the library.

The device only knows the host through a `CommandHost` struct. It holds `new_id`, `set_result` and `is_cancelled`, and `CDevice::Host()`, `IDevicePort::PortHost()`, `CWriteQueue` and the `Host*` helpers all pass it around. Item creation needs two more host calls, pItemFind and pItemCreate. The struct is no longer just about commands, so I am renaming it `HostCallbacks` everywhere instead of adding a second parallel struct. That keeps one nullable pointer on the port, and empty functions still mean "the host answers nothing", which now includes items not being found.

On `CDevice` I am adding a virtual `MakeVariable`; the base returns null and subclasses build real items. `CreateVariables` takes a span of `ItemSlot` and walks it in order, skipping empty slots. For each slot it looks up the parent by its wide-converted name and fails if the handle is negative or the unusable flag is nonzero. It makes the variable only if the slot has none yet. It creates the item with the canonical type when that type is not `VT_EMPTY` and the raw type otherwise, maps access 9 to 3, stores the returned handle, and sends the initial value. Descriptions go out empty because the string table isn't loaded here. A null host gives parent -1, so it returns before `host->item_create` is touched. Each throwing callback is caught and logged with its own tag. Slots that were already created stay created.

The test should cover several things. Skipped empty slots must keep handle -1. The host must see the canonical type and access 3. The handles must be stored and the initial value sent. Both a flagged parent and an unknown parent must return false, and neither may create anything.